Halving a three-channel thumbnail, or any reduction where the target size divides the source size exactly, still goes through the plain scalar block loops. The vectorized area-reduction path already exists, is faster, and gives identical bytes. That case should use it when the CPU allows.

In ReducePlane the plan carries the two axes, ax and ay. When the reduction is by whole blocks, each target pixel takes k whole source pixels along both axes, and the function falls straight into scalar loops sized from ax.index. The rows-first AVX2 routine, ReduceRgbShuffledAvx2, is probably only reached on other plan paths. Yet it produces the same bytes and is quicker for RGB, so exact multiples such as a halved thumbnail miss out on the speedup.

I add an early dispatch at the top of ReducePlane, under PICTORAVELL_REDUCE_AVX2. It triggers only when C == 3, plan.shuffled holds, and ReduceWithAvx2() confirms support at runtime. It calls the AVX2 routine and returns, leaving the scalar loops as the fallback for every other channel count, for unshuffled plans, and for CPUs without AVX2. I still need to check that the AVX2 routine handles the equal-size and whole-block plans the same way the scalar code does. A test should compare the two paths byte for byte on whole-block RGB reductions, including a 2:1 halving and the equal-size case.